A product of plain numbers, such as 7 * 2.3, is not accumulated exactly when it appears in a linear expression. A sum of numbers is already kept digit-exact. Products of numbers should be kept exact in the same way, so generated coefficients and constants do not pick up double rounding.

In _accumulate_exact a "sum" node goes to _accumulate_sum_expr. A binop "*" only reaches the k * (form) branch, which treats one side as a form and scales its constant by k. When both sides are numbers, the constant probably comes out of double arithmetic rather than exact digits. My fix is to test for this case before that branch. If the node is a multiplication, _computed_factor accepts it, and logic::may_name_columns rules out column names, I ask _exact_factor for an ExactNumber and return it through signed_number with the sign. If _exact_factor gives nullopt, control falls through to the existing code. That keeps the form path for real forms and adds no new branch inside it.

_exact_factor also needs work. It should tag integer-written results, and it should turn integral doubles that are written as integers into of_int, because the evaluator hands small integers on as doubles. In evaluated_form I drop the e->terms.empty() early return so that constant-only products are recomputed as well. A test should check 7 * 2.3 and a negated product for exact digits, and confirm that 2 * (x + v) is unchanged.